At startup, the three secondary windows (ターゲット CAD, ■ ColorIndex and 部分一致文字列置換) are plain empty dialogs that have only a title. The application also shows no display name. The app should start its real secondary forms, owned by the main window, and give itself a proper application title.

Right now main builds a plain QApplication and a TForm102. It then hangs three bare QDialogs on the form and gives each only a window title. Those dialogs are placeholders with no controls or behaviour. So whatever opens "the Target CAD form" or "the ColorIndex form" gets an empty box. I want main to create real form classes, TTargetCADForm, TColorIndexForm and TnTextTikanForm, each parented to the main form. That way they stay owned by it, and only the main window gets its own task-bar button. The titles should move into those classes and stop being set here. I also want an application subclass, MirtexApplication, for app-wide setup, and a display name set from kApplicationTitle.

The headers now sit under app/, so the include paths change to match. I'm naming the locals Form102, TargetCADForm and so on to match the class names. Probably handlers such as MIRTEXexe1Click or the routes to the other forms find these instances by those names, and that still needs a look. applyWindows10Dark should still accept the subclass. A test should check that the secondary forms are children of the main window, that only the main window is top-level, and that the display name is set.